The serve session tests repeat checks that other suites already own. Refusals any JSON document gets are checked here as well as in the reader's tests. The picture at a scale has its own test beside the canvas test that already covers it. Done writing to --out, with its temp folder, is checked both here and by the browser tests. Each behaviour should be pinned in one place, at the level it belongs to. Each comment should say where the rest is checked, so a change in one area breaks one test and the suite stays quick to read and maintain.

Right now `RefusesWithOneReason` checks reasons that come from the message logic: an unknown type, an unknown field, a bad pointer, empty samples, out-of-range numbers and the size limits. It also checks reasons that any JSON document can be refused for: "invalid JSON", "expected an object", "nested more than 16", "number overflow", a sample that is not a four-element array, a boolean or whole-number type check, and "page: expected". The second group belongs to the reader, so I drop those cases. I keep the reasons only this message schema can produce, including the 257-sample cap and the 71680-byte message. The comment will say that the reader's own tests pin the rest. Before I rely on that, I need to check that the reader's tests really cover each reason I remove. If one is missing, it moves there rather than being lost.

`PatchesAtAScaleHaveTheWholePicturesPixels` draws one stroke at scale 3 and compares four hand-picked areas against a crop of the whole image. `PatchesKeepTheCanvasThePicture` already rebuilds a canvas from the patches after every flush at every scale and compares it with the server's picture. If every patch lands where its header says and the canvas matches, each patch above scale 1 must carry the whole picture's pixels for its area. So I fold that claim into the comment of the broader test and delete the narrow one. The four fixed rectangles were only a sample of what the canvas test already exercises. One thing to check: the canvas test's steps include scales above 1 and strokes whose patches cut through ink. Otherwise the guarantee quietly weakens.

In `RefusesOutOfOrderInput` I drop the "move without a down" case. It is the same ordering rule as "up without a down". That is probably covered at the controller or stroke-input level, which I should confirm.

`DoneOffersTheFilesOrWritesThemAndClears` loops over two modes. With `settings.out` set, it writes to a temp folder the test creates and removes around both modes, lists its files and expects a "saved " log line. Without it, it checks the offered files. The --out branch goes through the real filesystem and overlaps with what the browser tests in serve.test.mjs observe end to end: files written to --out and the pad cleared. So this test keeps only the page mode. That mode checks the reply keys in order, the four file names, the PNG base64 prefix "iVBORw0KGgo", an empty log, and that the controller's lines are not cleared, because the page may still lose the files. I rename the test to say exactly that. The sample count of 21 stays, with its note that an up adds no sample.

With the folder gone, `<fstream>` and `support/CertificateFixtures.h` are no longer needed here, and I remove them. `std::filesystem` and `test::listFolder` drop out of this test too. Along the same lines, the related Done fixture loses its folder setup and its evidence-opening check. The recipients file hands the passphrase test to the keys tool tests. The webhook delivery test hands the openssl signature check to WebhookTest and the in-order delivery to the browser webhook receiver. Each file's header comment should name where the moved coverage now lives.

What must stay pinned here is the behaviour only this layer decides. That means the one-reason refusals specific to the schema, ordering errors, the canvas equalling the picture at every scale, and Done's page reply shape with the pad kept. The tests for edge cases at these boundaries should still fail if a reason text, a limit or the keep-the-pad rule changes.